When the converter composes with more than one thread, it reads only the next kind's data file ahead. If that next kind is small, it finishes almost at once, and then the run's thread sits waiting while the big kind after it is read from disk. This wastes the parallel composing. Files that are small should not leave a large one to be read afterwards. Memory held for read-ahead should stay bounded to roughly two data files.

Today `StartReadAhead` looks only at `fileset.pendingKinds.front()`. If composers exist and the name is safe, it starts `aheadReader` on that single file into one `ReadAhead` member. `TakeReadAhead` waits for the reader, swaps the lines in when the path matches and the read succeeded, and then clears the entry either way. When a kind is tiny, its turn ends before anything useful overlaps, so the kind after it is read serially. I want to hold two entries in a `std::array` and read the kind after next as well, but only when the next one is small.

The bound matters. The second entry may only hold a file while the first holds one of at most a fixed size, `smallReadAhead`, which I set to 1 MiB. That keeps the held lines within two data files plus that amount. The check has to happen on the reading thread, after the next file is read, because only then are its bytes known. When it is too big or failed to read, the reader clears the second entry's path and leaves it free. A `Held` helper finds the entry for a path, or a free one for an empty path.

Edge cases:
- An entry still holding a wanted file from the last call must be kept, not reread.
- Entries for files no longer among the next two are freed.
- An unsafe name stops the scan.
- Taking an empty path must fail.

Tests should pin down that the output bytes are unchanged and that a failed early read is retried in its turn.